Converting a CDRWin image silently truncates any existing .cdg of the same name before the work starts. If the run is stopped or fails part way, the earlier file is lost or left cut short. Outputs that already exist should be replaced only after the user agrees, asked once before anything is written. An interrupted or failed conversion must leave any earlier file untouched and no partial output behind. Along the way, an empty source field, or a series stem that matches no files, should no longer report "File(s) converted!".

Right now `runCommand` decides between a single image and a numbered series with `isSingleImage`. That test only checks whether a full stop follows the folder part of the name. For an image it calls `findFileIgnoreCase` once. Otherwise it walks `source` plus 01 to 99 plus ".bin" and converts each member as it finds it. In `convertImage` the output is opened as an `ofstream` with `trunc` the moment an image begins, so any existing .cdg is gone before a single sector is read. On a read or write failure the code closes and removes the output, which deletes the user's earlier file as well. On Stop it only closes the output, so a truncated file stays where the good one used to be. There are also two smaller flaws. An empty source has no full stop, so it is treated as a stem, and the series loop runs on bare "01.bin" and so on. A stem that matches nothing still calls `startRun` and `endRun(kConverted, ...)`, so the user is told files were converted.

My plan is to collect the images first and write afterwards. I will replace `isSingleImage` with `singleImage`, which returns the found file. A typed name then counts as one image when that file exists, and otherwise as a stem. An empty source is refused with a message asking the user to choose an image. When no image is found, I call `symlink_status` on the source. An error other than no-such-file or not-a-directory means the system could not answer, for example because the name is too long or a folder cannot be searched, and it is reported as a read failure rather than as "File not found!".

Next I list the outputs that already exist. Folders are skipped, because they fail on their own turn, and so are outputs that are the image itself, which `sameFile` catches. I ask once through a new `askReplace` on the host, naming the files. If the user declines, those images are dropped, `keptOutputs` records their outputs, and if nothing is left the run ends with an "all kept" message without ever starting. I set `running_` in `convertOrStop` before `runCommand`, so a click while the question is open is ignored.

For writing, a plain `ofstream` on the final name cannot satisfy "an earlier file survives". So I use a `ReplacingFile`. It probably writes to a temporary file and only `commit` puts it in place, with the `replaceExisting` flag that records the user's answer. `discard` and the destructor clean up after a failure or a stop. That removes the old close-and-remove branches. I also check for a folder at the output name before extracting, so the user does not wait through a whole image only to have the commit refused. The Stop message now says how many files were converted.

Other code has to follow. Every `ConvertHost` needs `askReplace`. The test window records the question with a "?" prefix and answers according to `keep`. The terminal host answers with a new `--force` option, and serving events there should treat a held termination signal as Stop so that the cleanup still runs. `ReplacingFile` itself needs to exist in util. The render tool seems to start using it too, which I still need to check.

Tests should pin down several things. The exact question text and the count it names. Declining keeps the old file and converts only the rest. Stopping or failing mid-image leaves the earlier output byte-for-byte intact and no temporary file in the folder. An empty source gives the choose-first message. A stem without members gives "File not found!". A 300-character name is reported as unreadable rather than missing. The stopped message carries the converted count.